The processor base class exposes its internals as public data members: the parameter tree, keyboard state, the instrument flag, the shared library, preset runtimes, the peak atomic and host-position atomics. The editor and the tests reach straight into them. As a result, anything outside the processor can write state that the audio thread relies on, and the handover of preset runtimes is visible to everyone. The processor should expose only narrow, read-mostly accessors. The editor and tests should go through those, and behaviour should stay unchanged.

Today the editor reads `processor.isInstrument` as a public const bool. In `timerCallback` it drains the meter with `processor.peakLevel.exchange (0.0f)` and asks the virtual `getSoundingVoices()` for the voice count. The processor header makes its members public: `parameters`, `keyboardState`, `peakLevel`, the runtime pointers and the host position atomics. Any caller can therefore store into them. That is the coupling I want gone.

On the processor side, the audio-thread outputs (peak, voice count, host position) move into a `PublishedValues` object, and the runtime handover moves into a `PresetHandover`. The data members become protected or private, and accessors replace them: `isInstrument()`, `getValueTreeState()`, `getKeyboardState()`, `getPublishedValues()`, `getPresetHandover()` and `getPresetLibrary()`. In this file the changes are mechanical. `isInstrument` becomes a call in three places. The peak read becomes `getPublishedValues().takePeak()`, which should keep exchange-to-zero semantics so the meter still resets what it took. The voices bar reads `getPublishedValues().getSoundingVoices()`. I keep the read-and-reset as one call instead of a separate getter and a reset. Splitting it would leave a window in which a block's peak could be lost between the read and the clear.

Other users need the same treatment. The tests currently poke `peakLevel`, `keyboardState`, `claimedRuntime`, `runtimes` and `engine.setBank`, so they have to switch to `raisePeak`, `getKeyboardState()`, the handover getters and `useBank`. The meter test should pin down several things. A raised peak of 1.0 drives the meter to full. A second `takePeak()` then returns 0. The meter empties within 25 ticks. A 0.001 peak stays below the floor. The voice bar test should check that the bar matches the published voice count. For the effect build, that count must stay 0.